A paged list view that keeps extra empty room below its last row can lock up or lay itself out again and again. Setting the room, or a resize that shows or hides the vertical scroll bar, re-enters the layout from inside itself. The list should settle after a resize or a room change without endless relayout. The scroll range should still include the room.

Today updateGeometries calls QListView::updateGeometries and then, when endRoom_ is positive and the model has rows, always calls setRange on the vertical scroll bar with the content height plus the room minus the viewport height. Setting the range can show or hide the scroll bar. That resizes the viewport, and the resize comes straight back into updateGeometries while the first pass is still running. That pass sets the range again, and nothing stops the cycle. setEndRoom also relays out even when the value has not changed. I want to break the cycle at its source rather than defer the work to the event loop. Deferring would leave the range wrong for a moment and would clash with the existing checkQueued_ step, which relies on the range being right once layout ends.

The plan has three parts. First, a reentrancy guard (inGeometries_) makes a nested call only set a flag (geometriesAgain_) and return. Second, the outer call runs the layout again while that flag is set. It is capped at three passes because the scroll bar settles in two at most, and the cap keeps a pathological case from looping forever. Third, the range is clamped at zero and set only when it actually differs from the bar's current minimum or maximum. setEndRoom returns early on an unchanged value. A test should set the room so the scroll bar toggles and check that the call returns. It should check that the maximum equals content height plus room minus viewport height, and that repeating the same room triggers no relayout.